The test helper header does not match the project's formatting style. In `TempDir`, the access specifiers sit flush against the left margin. A few lines in `sameNumber` and `expectSameTable` also run past the column limit the formatter uses. Other sources in the tree, such as the benchmark, the tool source and the fixture tests, are being brought into line at the same time. I want this header to come out unchanged when the formatter runs over it, so that later edits give clean, meaningful diffs. Its behaviour must not change.

The header holds the shared test helpers: `TempDir`, `utf8Length`, `sameNumber` and `expectSameTable`. Its layout departs from the formatter configuration that the other files are now following. The `public:` and `private:` labels in `TempDir` have no indent, while the rest of the tree uses a two-space indent for them. The early return in `sameNumber` is a single long line. So are the failure-message stream in the numeric branch of `expectSameTable` and the `EXPECT_EQ` in its else branch. Each of these is longer than the formatter's column limit, so running it over the file would rewrite them.

I'm touching whitespace and line breaks only. The empty-string test in `sameNumber` stays the same, and so does the `strtod`-is-zero fallback. The relative tolerance of 1e-9 scaled by `std::max(1.0, fabs(x))` is unchanged. The messages keep exactly the same pieces in the same order. I'm not tempted to reword any of this or tidy the logic while I'm here. Mixing behaviour changes into a formatting pass makes both harder to review. The guarded single-statement `if` now wraps onto two lines without braces, and that is fine as long as the formatter produces that form itself.

There is nothing new to test. The existing suite passing unchanged is the check, because these helpers are what compare the tool's table output. Beyond that, I should run the formatter over the header and confirm it leaves the file untouched. The other files in this pass still need the same check.